Due dates can now be changed on slips the bank already holds. The charge keeps the date the bank still has while the instruction goes out with the next remittance. Reading the bank's return file does not close that loop yet. A line confirming the new due date falls into the ignored cases. A refused instruction leaves the charge showing a date the bank never accepted, and the clerk is not told. The return should settle the pending date either way. A confirmation keeps the new date. A refusal puts back the bank's date and says so on the line and on the charge.

Today `liquidar` sends entry confirmations, write-offs, refused instructions and reversals to `alterarStatus`. Any other operation goes to the default branch. `eventoDaLinha` turns only those operations into an `EventoBanco`, so a `VencimentoAlterado` line from the bank leads nowhere. `alterarStatus` calls `aplicarResposta`. That reads the charge's state and account columns, decides, and writes status, remittance number and the clerk's message. When a desfecho comes back, the line's text always comes from `textoDoDesfecho`. Nothing in this path reads or touches `DT_VENCIMENTOBANCO_RECB`, the bank's date that the new due-date rule keeps while an instruction waits. A confirmation therefore never clears it, and a refusal never restores it.

First, I route `OperacaoRetorno::VencimentoAlterado` through `alterarStatus` and map it in `eventoDaLinha` to `EventoBanco::VencimentoAlterado`. The summary has no counter for it, so its case in the switch is empty. It still goes through `precisaDoBalconista`, so a desfecho that needs the clerk still produces a warning. Whether the confirmation should clear the pending state, or a refusal should send it back, is for the decision built from the stored state to say. I probably need two flags there: `voltarAoVencimentoDoBanco` and `esquecerVencimentoDoBanco`. Whatever builds that decision still needs a look to make sure it sets them for the right event and state. That includes `InstrucaoRecusada`, which arrives through the same path when the refused instruction was the date change.

Second, `lerEstado` has to select `DT_VENCIMENTO_RECB` and `DT_VENCIMENTOBANCO_RECB`. The refusal message then names both the date the clerk chose and the date the bank kept. `AlteracaoVencimento::recusadaPeloBanco` builds that text, so the wording lives with the rest of the due-date rule and not in the return code. The UPDATE restores the date in SQL with `COALESCE(DT_VENCIMENTOBANCO_RECB, DT_VENCIMENTO_RECB)` and then sets `DT_VENCIMENTOBANCO_RECB` to NULL. It does not write back the value read earlier. The row as it stands at update time wins, and a missing bank date leaves the due date alone. When the flag is to forget, only the bank date is nulled.

These fields go into the existing update, which runs only when the decision carries a remittance status, a remittance, or a number to store. That is fine if the decision always sets a remittance status when it reverts or forgets, which is probably the case. I should confirm it, or the date would silently stay. The message is built whenever the bank date is valid and the flag is set, even outside that block.

For the texts, I could have `alterarStatus` rebuild the message itself. Its caller does not know the dates, though. I add an optional `QString *texto` out-parameter to `aplicarResposta`. It is filled with the refusal text, or left empty, and `alterarStatus` falls back to `textoDoDesfecho` when it is empty. Other callers can pass nothing. The same message takes precedence when `gravarMensagem` stores `TX_REMESSAMSG_RECB`, so the charge keeps it for the clerk. I rename the local there from `texto` to `guardado` so it no longer shadows the new parameter.

A test should run the whole flow. It should issue a charge, send it, have the bank confirm the entry, change the date, and send the instruction. Then it checks both answers. With a confirmation line, the new date stays and `DT_VENCIMENTOBANCO_RECB` is empty. With a refusal, `DT_VENCIMENTO_RECB` is back to the bank's date, the bank date is cleared, and both the line message and `TX_REMESSAMSG_RECB` carry the refusal text. It should also check that reading the same file again changes nothing further, and that the summary's counters are unchanged by a confirmation.